The telephony line component's header places its record-size constants and its component-registration function in the global namespace. These names include kDevCapsSize, kCallParamsSize and kReplyTimeout. Because the header is exported, every consumer inherits these short, generic names and risks collisions with other headers. The rest of the project already groups helpers under zq:: sub-namespaces, such as the framework and kernel ones. The telephony helpers should move into a matching telephony namespace so their public names are scoped, and callers outside the library can still call the registration function by its qualified name.

Today the header declares the DWORD size constants for the telephony records at file scope, right after the enums. These are kLineGetIDSize, kDevCapsSize, kCallParamsSize, kTranslateOutputSize, kCallStatusSize, kDevConfigSize and the kReplyTimeout of 7000. RegisterTelephonyComponents is also declared at file scope, after the TzqCommTAPI class. Any translation unit that includes this exported header gets those names unqualified. Names like kReplyTimeout are generic enough to clash.

I'll wrap the constants block and the registration declaration each in namespace zq::telephony. That matches the zq::framework and zq::kernel groupings the implementation files already call into. I'm deliberately not putting the classes (TzqDeviceTAPI, TzqCommTAPI, TzqCustomTAPIProcessor) or the TLineState/TRetryMode enums in the namespace. Doing so would change exported class names and the published component name, and break form resources and users. So the scope stays limited to the free helpers.

Since the in-class member initialisers for DevCaps and callParams_ sit outside the namespace, they must qualify zq::telephony::kDevCapsSize and kCallParamsSize. The implementation files must follow suit. That covers IdQuery, EnumDevices, DoMakeCall, CloseLine, IsCallIdle and WaitCallIdle. The definition of RegisterTelephonyComponents becomes zq::telephony::RegisterTelephonyComponents. The anonymous-namespace Registrar must call it qualified, so load-time registration still happens. That file also needs qualified calls to zq::framework::RegisterComponentClass and RegisterEnumMembers, and the DoMakeCall file needs zq::kernel::ProcessMessages and HasApplicationObject. Any other caller of the registration function elsewhere in the project probably needs updating too, and that still needs a look.

A build of the library and a dependent target is the main check. A small test should confirm two things. Loading the library still registers "TzqCommTAPI" and its enum members. The qualified constants keep their existing values, such as zq::telephony::kReplyTimeout being 7000 and kDevCapsSize being 292.